The test helper that lists a shared library's exported symbols only understands 64-bit ELF files and pulls in the ELF system header unconditionally. That means the test support does not build on Windows, and the tests that check a library exports exactly its intended names cannot run there. The project is being brought up on 32-bit Windows, so the helper should also report the named exports of a 32-bit PE DLL. It should keep its Linux behaviour and still throw on a file of neither kind.

Today `exportedSymbols` reads the whole file into a byte vector and checks the ELF magic and 64-bit class. It then collects the defined global and weak dynamic symbols without version suffixes. The `<elf.h>` include sits at the top with no guard, so on Windows the translation unit fails before any logic matters. The Linux path is correct and I want to leave its parsing alone. I will only move the file reading into a small `readFile` helper in an anonymous namespace so that both platforms share it.

For Windows I have two options: ask the system for the exports (load the DLL, or use an image-help library), or read the PE file directly, which is what the ELF branch already does. Reading the file keeps the helper free of extra link dependencies. It also avoids loading the library under test, which would run its initialisation code in the test process. So I will put a second `exportedSymbols` under `#ifdef _WIN32` and keep the ELF one in the `#else`.

The PE walk goes like this. I check the "MZ" stub, take the header offset at 0x3C, and require the "PE\0\0" signature. From the COFF header I read the section count and the size of the optional header. I require optional-header magic 0x10B, because the kernel here is a 32-bit image and the host binds decorated callee-pops names like "_crSimulator@0". A PE32+ file should throw rather than be misread, since its data directories sit at different offsets. The export directory's RVA is data directory zero, at offset 96 in the PE32 optional header, and zero there means an empty set. RVAs are turned into file offsets through the 40-byte section entries, using VirtualAddress, SizeOfRawData and PointerToRawData. An address outside every section throws. From the export directory I take NumberOfNames and AddressOfNames, then read each name as a NUL-terminated string and throw if no terminator is found.

All fixed-width reads go through a small bounds-checked reader that uses `memcpy` for the little-endian `uint16_t`/`uint32_t` fields. That reader throws "truncated PE file" instead of reading past the buffer, and it needs `<cstdint>`. Exports by ordinal alone have no name in the table and so will not appear. I will say that in the header comment, which also has to stop describing the helper as ELF-only.

Some other code moves along with this. The scanner host test needs its `sys/resource.h`/`unistd.h` includes and the memory-limit test guarded off Windows. The platform layer needs a Windows dynamic-library implementation. The host driver needs the calling-convention-aware function types and a per-platform plug-in extension. Whether the existing expected-export lists in the tests hold decorated names on 32-bit Windows still needs a look, because the names this helper returns are exactly what the export table holds, underscores and "@n" suffixes included.

Tests should pin down a few things. On Windows, the kernel DLL's named exports should equal the expected decorated set, with nothing extra. A file without the MZ/PE signatures should throw "not a PE file". A 64-bit image should throw the 32-bit error. A DLL with no export directory should yield an empty set rather than an error. On Linux the existing ELF expectations should pass unchanged.